Mixing voices into the output is slow when many voices sound at once: each voice's part, core × gain × envelope, is added into every channel in a separate pass, so every channel sample is read and written again for each voice. The voices' parts should be mixed together in fewer passes over the output. The sums must stay bit for bit what adding one voice after another gives today. Voices whose parts end at different samples must also mix correctly, including a voice that renders only the one sample on which it clears itself.

Today `addProducts` takes a single voice's core, gain and envelope. For each group of L::width samples it rounds the double-precision product to float, then loads, adds and stores that group in every channel. It returns where it stopped, so the caller can finish the tail one lane at a time. With many voices the output buffers are walked once per voice, and that load/store traffic is the cost I want to cut.

I'll replace it with a kernel that takes an array of parts, each with its core, envelope, gain and length. It walks the channels two at a time and keeps a left and a right accumulator in registers. For each group it adds every part's product in the parts' order, and only then stores. Each sample's float additions happen in the same sequence as before, so the results stay identical. The product is recomputed for each channel pair. That seems cheaper than writing products to a scratch buffer, and for stereo it is computed once. With an odd channel count the right pointer is null: I copy the left value into b and never store it. The kernel steps by L::width until `i < n` fails, so it needs every part to run to n and needs n − from to be a whole number of groups. The caller has to split the range where a part ends and hand the remainder to the one-lane version. The function no longer needs to return anything.

The dispatch layer, the instruction-set tables and the caller in the voice rendering also change. Because of the fixed-size array in `mixAt`, the number of parts per call probably needs a cap. A test should compare the output bit-exactly against adding voices one at a time. It should use one and three channels, parts of different lengths including length 1, and more parts than the per-call cap.